When a source image drawn over the whole sphere is rendered, pixels whose corners land on a pole are sampled wrongly. A corner at the pole has no real longitude, so its u can be half a turn away from the pixel's other corners. The pixel's footprint then stretches across the full width of the source, and the result is smeared or averaged colour along the pole rows. Pixels touching a pole should sample a footprint that reflects their real neighbourhood. The reference render checksums that change as a result need to be updated.

In SampleFromCorners, the pixel's four mapped corners are read as uBL/vBL, uTR/vTR, uTL/vTL and br->u/br->v. Their circular means give the centre, and all of them but the top-left go to SampleFootprint or SampleFootprintPoint. When the edge fold is kFoldSphere and a corner's v sits at 0 or 1, its u is whatever the inverse map produced for the pole. That value is often half a turn away. The circular mean of u then lands in the wrong place and the footprint spans the whole source width.

I don't want to special-case the inverse map, because the pole genuinely has no longitude. Instead I'll work at the sampling step. I'll decide a v is on a pole row with a small tolerance, 1e-6, which is well inside the first texel row and above the rounding error at the pole. A pole corner takes the u of the other corner in its own column, as long as that corner is not also on the pole. If both are on the pole, I leave them alone, since there is nothing better to borrow. I'll snapshot the originals first so that each substitution reads unmodified values. I'll also make uBR a local, so the bottom-right corner can be adjusted like the others and feed both the mean and the footprint calls. This only applies under kFoldSphere. Sources that don't cover the sphere keep their current behaviour.

The checksum tests then need updating. The equirectangular, Robinson and stereographic little-planet host cases get new expected values. So do the preview cases for 46 at qualities 1 and 2. The cases whose expected values stay the same show which paths this doesn't touch. That includes 46 at quality 3, which probably doesn't go through the corner-footprint path.